On the point document, the standard-air rows print the wrong figures. The static row shows the total pressure. The total row adds the outlet velocity pressure a second time. Both rows should show the static and total standard-air pressures, whether computed or typed into the value table.

In ValorLinhaPonto, row 11 prints p.PStd as the static pressure at standard air. Row 12 rebuilds a total from p.PStd plus VelDescarga squared times kDensStd over 19.62. That assumes PStd is static. But PStd already holds the total, outlet velocity pressure included. So row 11 shows the total, and row 12 counts the velocity head twice. There is a separate static field, PEstRef, so row 11 should print that and row 12 should print PStd directly.

I am not going to recompute either row from velocity and density. Reading the stored fields keeps what the user types in the value table as the printed number, instead of a rebuilt figure that can drift. The test fixture needs PEstRef to differ from PStd by about the velocity pressure, for example 52.9 and 59.8. Then showing the wrong field, or adding the head twice, produces a visibly different number. Other places that print standard-air pressures probably deserve a look for the same mistake.